The sheet import reports failure through a returned outcome code. The human reason and the technical detail sit in separate member state on the importer, and callers must pair the outcome with `report()`/`reason()`/`detail()` afterwards. That makes it easy to ignore a failure or to read stale text from an earlier run. Failures should instead arrive as a single error object that carries its kind, the full user-facing text and the detail. A successful import should simply return.

Today `SheetImport::run` clears `m_detail` and `m_reason`, then returns an `Outcome`: NoPath, Unreadable, NoConnection, NotWritten or Imported. Along the way it fills those members. `report(outcome)` and the static `message(outcome)` rebuild the text from the code, so the meaning of a failure is spread across three places. A caller that forgets to check the return value carries on silently.

I'll make `run` return void and throw an `ImportError` with a kind, its text and an optional detail. A blank path throws NoPath with "请正确选择相关路径！". A read failure throws Unreadable whose text is the failure message, a newline and the reason; the detail holds the raw `e.text()`. SheetTooLarge and bad_alloc use the same text for reason and detail. A store open failure throws NoConnection with "连接ACCESS失败!". A write failure throws NotWritten. The catch blocks map neatly onto throws, which seems cleaner than adding an optional return value. The success report stays on `report()`, which no longer takes an outcome.

In this platform-sheets test, successful imports become `QVERIFY_THROWS_NO_EXCEPTION(import.run(...))` followed by `report()`. The failure cases go through a shared `SampleSheets::importFailure` helper that catches the error into an optional. They then check the kind Unreadable and the exact text. `linesAboveTheTitles` compares either the failure text or the success report against the same data column. The limits and import tests need the same conversion. Tests should also confirm that the previous rows survive every failure.